When touch entry is switched on, touching the typing field of the touch combo box opens nothing, so there is no on-screen keyboard and the operator has to type on a physical keyboard. The field should open the on-screen text keyboard on its current text, and OK should write the result back. The wide variant should open the wide keyboard.

Right now OpenKeyboard on TTSComboBox is an empty virtual seam. TakeKeyboardText already exists, so the field can take text and emit Change when it differs, but nothing ever opens a keyboard to call it. The text keyboard form exists now, so I can fill the seam. I follow the TouchEntry pattern and add a virtual NewKeyboard. The narrow box builds a TAscInputForm and TTntTSComboBox overrides it to build a TTntAscInputForm. This avoids branching on type inside OpenKeyboard. The keyboard needs an operator interface, a KovaBase for its texts and a list file, so the box gets setters for those and stores them as members, which may be left unset.

Each keyboard is a deleted-on-close dialog opened with open(), not exec(). The box keeps it in a QPointer so it drops to null once the form is gone. A second touch while one keyboard is visible must not stack another. BindLine gets the field text and the tooltip. On accepted, the keyboard text goes to TakeKeyboardText. Tests should check the wide and narrow forms, the single-instance guard, and that OK writes the text back.